The config checker needs to say, line by line, what the interpreter did with the input: which record field a key set, which section a header opened, and why a key, block or section was ignored or rejected. Today the session handler and block taker only return a verdict, so the checker cannot tell an applied key from one that was silently skipped. Listeners should be able to hear each outcome with its cause. Ordinary library parses, which have no listener, must behave and perform exactly as before.

Right now `session_handler` runs `dispatch` and passes the result to `verdict`, and `config_block_taker` adopts a control's code text and returns 1. The only signal leaving the handler is accept or reject. Unknown keys fall through quietly: `apply_camera_key` ends in a default that ignores other names. A code block outside the control section, or under a control entry that was dropped, gets the same quiet treatment. The checker's listener, which already receives line kinds from the reader, has nothing to pair them with on the interpreter side.

I want a hook that costs nothing when unused. `config_session` gets a `sink` pointer, and the handler takes a separate `[[unlikely]]` branch only when it is set. The library's own path stays a single call. I could have `dispatch` and the apply functions report the field they touched, but that would thread sink logic through every key handler and the hot path. Instead, once dispatch has finished, I look at the session state and look the key up again in the same code tables. Moving the camera keys into `camera_keys` with numbered codes makes that lookup possible, and it lets `apply_camera_key` switch on the same codes, so the two cannot drift apart. The checker pays for a second lookup per line, which doesn't matter there.

The mapping from code to field is a small array indexed by the lookup result. Index 0 is `none`, and camera entries follow the `camera_key` numbering from 1 to 8. The control array needs its order checked against `control_keys`. For a name/value event the order of the checks is important. A dropped control entry reports `no_entry` before any key lookup. A section with code 0 reports `unknown_section`. Any other section falls back to `param_keys` and reports `param_entry` for a key found there, `unknown_key` otherwise. For a block, an unknown section, a non-control section, a dropped entry and an adopted code each give their own outcome. If there is no config yet, nothing is described, but a reject reason is still passed on after the outcome.

The block taker must tell the sink too, because code blocks come in through it rather than through `session_handler`. It reuses `tell_block` after adopting the code, so the control section's `control_dropped` state decides what gets reported.

Tests should attach a recording sink and check the following. Each camera and control key maps to the right field. An unknown camera key reports `unknown_key`. Keys under a dropped control report `no_entry`. A block in the camera section reports `block_outside`. A header reports its section code. A rejected value gives both the outcome and `rejected` with its reason. Parses without a sink should produce the same record and verdicts as before.